Saving keywords corrupts a line when any field other than the settings file's URL contains a ";". An HTML entity such as "&pound;" in a price or a market value is enough. Fields are separated by ";" with no quoting, so the extra separator shifts every later field of that keyword's line. In the lookup file the line gets more than 11 fields, and the merge then drops all of that keyword's values. A stray ";" should damage at most its own field. Everything else on the line, and the lines after it, must load back unchanged. The URL has to keep its ";" as it does today.

The line writer in keywordfiles builds each line by joining the fields with ";". appendField copies each field as it is, except that CR and LF become blanks so that a field never adds a line. A ";" inside a value is written verbatim. The settings reader can only undo that for one column, the URL, because it joins the surplus back into that field. For every other field, one embedded ";" moves all later values one column to the right. A record with a price like "&pound;0.50" therefore loads with its bid type, dates and flags in the wrong places. In the lookup file, the merge sees a line with more than 11 fields and skips it, so the keyword loses every looked-up value.

The format has no quoting. Files on disk are read by the existing readers, and the URL already relies on the join-back rule. Adding quoting or escaping would change the format for every reader. The fix that fits the code is the one already used for CR and LF: write ";" as a blank. It loses one character in the one field concerned, but the damage stays inside that field. I will give appendField a flag saying whether semicolons are kept. appendLine will take the single column whose ";" the reader joins back. That is kSettingsURLColumn, 12, for the settings line and -1 for the lookup line. A general per-column mask would be overkill, because only the URL ever needs it. The header comment describing the format and the comment on appendField need to say the same thing.

There are some edge cases. The URL must keep "a;b" intact, which is why the test record carries "www.shop.example/a;b" whatever column it varies. A blanked value can change meaning. "1;5" in MaxBid becomes "1 5", which is not a plain number. The reader then probably falls back to the default max bid given to load, so the test expects "1" for that column rather than the blanked text. The keyword itself can contain ";" when a connector adds it straight into the list. AddKeyword refuses such a keyword, so the test adds it through Keywords()->add to get past that refusal.

In this settings test I will add a data-driven case over the file's columns: Keyword, MaxBid, StartTime, BidTo, Range, BidType, PreserveBidValue, NewBid and CompetitorAdvanced. A table of setters indexed by column in file order lets one test body set the value. Columns 10 and 11 stay null because no column there is exercised. The test saves the record followed by a second keyword, "next", and loads the file again. It then compares every field of the first record against the original fields, with only the varied column replaced by its blanked form, or by "1" for MaxBid. It also checks that there are exactly two records and that the second is still "next". That pins down both claims: only that field changes, and no later line is disturbed.

The lookup file gets a matching test. A market value of "&pound;" goes into CurBid, Status and FifthBid, and after the merge they should read back as "&pound cur" and the like, instead of the line being skipped.

The test needs std::function, so I will include functional. While I am at the includes, I will put FileSizeLimit.h after FakeUi.h so the list is in order in both test files.